Saving startup settings to the registry has no test for the ways Windows can refuse it: a key that cannot be created, or a single value write that is rejected. The tests need a way to make the fake registry fail like this. Then they can check that the error text is right and that the values which could be saved still are.

The fake platform header lets tests seed the registry with PutValue and PutString. It has no way to make a write fail, so SaveSettingsToRegistry's error paths cannot be tested. I am adding two hooks. The first makes a key volatile, so creating a key below it fails with ERROR_CHILD_MUST_BE_VOLATILE, 1021. That matches what Windows does when a lasting key is requested under a volatile parent, so the fake's key-creation seam has to honour that state. The second makes RegSetValueExW refuse one value name, on any key, with a chosen status and store nothing. This covers a full quota, 1450.

Keying the refusal on the value name rather than on a path keeps the test short. These hooks probably need clearing in ResetAll, which I still need to check. The test should pin down the following. A refused key means no values at all are written. Refused values cost only themselves, and the rest are still saved. The message gives the first refusal's code (1450, not the later 5). Pulling the readback into a shared SavedRegistryValues helper avoids repeating it.